The TIFF text tags (Make, Model, Artist, Copyright, ImageDescription, DocumentName) show up only as printed report text today. They need to be kept in the picture facts under their own names, with the bytes the file holds, the way the Exif version is kept. A structured output (such as the new JSON mode) can then carry them as items, not just as report prose.

Right now report_text_tags goes through a small table. Each entry pairs a tag with a label string that already has ": [" baked in. For each tag that ifd_text finds, the function prints that label, then the text cut at its first zero byte, then "] ". The tag's bare name exists nowhere as a value of its own, so there is nothing to hand to ProbeContext::keep_item. keep_item stores a name and a value in facts.items, and only when a report is being made.

I'll make the table hold plain names ("Make", "Model", ...) and build the same "Name: [" output with a format string, so the printed line stays byte-for-byte the same. I'll compute the zero-terminated view once and use it both for report_bytes and for keep_item. That way the kept value matches exactly what is printed, with the same truncation at an embedded zero. The names are string literals with static storage, which suits Item::name being a string_view. A test should check two things: that the report text is unchanged, and that facts.items gets one entry per tag found, in table order, with the value truncated at a zero byte.